The editor view source, like the rest of the plugin and its tests, is laid out inconsistently. Namespace braces open on the same line. Some lines run past the width the project otherwise keeps to. Trailing comments are padded with extra spaces, and brace initialisers carry a stray space before the braces. The source should be brought in line with one consistent formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change, and the file should read the same way as its neighbours.

This is a pure layout pass over againEditorView, done alongside the same pass over the processor, the controller tests and the editor header. I want the namespace opening brace on its own line, as the same pass gives Quorvane in the other files. Long lines get wrapped. Examples are the ternaries in valueControl and textField, the getParamStringByValue condition in updateParameter, and the timer-message check in notify. Trailing comments take a single space before the slashes, and `String128 text {}` becomes `text{}`. The other files suggest the same conventions: switch case labels aligned with the switch keyword, and includes sorted alphabetically.

The risk in a reformat is changing meaning by accident, so I keep every expression token-for-token. The ternaries still check `id >= kOutputLevelId && id <= kNoteTruncationId` and index by `id - kOutputLevelId`. The notify condition keeps its parentheses, so the pointer comparison still short-circuits before strcmp. The meter write under `tag <= kSideChainMonitorId` still indexes `meterPending[tag - kMaxVuId]`. Wrapped ternaries break before the colon and line it up under the question mark, and boolean conditions break after `&&` or `||`. That matches how the other files are being wrapped.

I could hand-edit only the worst lines, but a consistent rule set is the better choice. That probably means a formatter configuration the project applies to every source file, so future edits don't drift back. If such a configuration is added, it still needs checking against the other sources. Nothing needs new tests. The existing controller and editor tests should build and pass unchanged, and that is the real check that no token moved. A quick rerun of the formatter should then leave these files untouched.